Creating a PagePrinter currently builds a high-resolution QPrinter right away. That can be slow, because it may query the system's printers, and it happens even when the user never prints, previews or opens page setup. Printer setup should wait until one of those actions is first used. After that, the same printer and its settings should be reused, and existing behaviour should otherwise stay the same.

Right now the PagePrinter constructor initializes printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution). That means every owner of a PagePrinter pays for building the printer at construction, usually during window setup, even if printing is never touched. The fix is to leave printer_ empty in the constructor and create it on first need through a small private accessor that returns a reference. Print, Preview and PageSetup then call that accessor wherever they used printer_.get() or *printer_. I prefer one accessor over null checks in each method, because it keeps a single place responsible for creation and for the HighResolution mode. The header needs the accessor declared, and printer_ probably stays a std::unique_ptr<QPrinter>.

Edge cases: settings the user picks in PageSetup must still carry over into a later Print or Preview. They do, because the first call creates the printer and later calls return that same object. ExportToPdf is not part of this change, so I should check that it never touches printer_ directly; if it does, it could dereference a null pointer. A test should construct a PagePrinter and confirm it holds no printer until first use. It should also confirm that repeated accessor calls return the same instance, so a page layout set once persists.